The xlsx fuzz target only accepts a whole .xlsx file. Almost every mutation the fuzzer makes lands in compressed bytes or in the zip structure, so the worksheet and shared-strings XML parsers almost never see well-formed but hostile XML. That leaves the parts most likely to hold parsing bugs barely exercised. I want the fuzzer to be able to drive the sheet and shared-strings XML directly, wrapped in a minimal valid workbook, while ordinary inputs still go through the reader as whole files, so existing corpora keep working.

Right now vFuzzXlsx hands the raw bytes to vFuzzWriteInput as "input.xlsx" and calls readWorkbook on that file. The reader opens a zip, and a mutated byte usually breaks a CRC, a header or the deflate stream, so the reader gives up long before it gets to any XML. The fuzzer needs a way to put its bytes straight into the XML, and the rest of the package has to be built around them.

I'll tell the two kinds of input apart by the first byte. A real xlsx begins with the zip signature, and the XML I care about begins with '<', so anything that starts with '<' is read as XML. An empty input, or one that starts with anything else, keeps the old path. That way seeds stay valid and the fuzzer can still reach the zip handling. In the XML case, a NUL divides the sheet XML from the shared-strings XML. If there is no NUL, the whole input is the sheet and the strings part is an empty `<sst/>`. I'll write a fixed workbook.xml and workbook.xml.rels that point at xl/sheet.xml and xl/strings.xml, with relationship types that probably only need to end in worksheet and sharedStrings. That assumption about how the reader resolves types needs checking. I'll use libzip with ZIP_CM_STORE so the XML goes in uncompressed and nothing is spent on deflating.

Every libzip failure becomes vFuzzFault, because if the package can't be built the harness is broken, and that shouldn't be mistaken for a reader finding. zip_source_buffer borrows the QByteArray data, and that data has to stay alive until zip_close, which it does because parts outlives the archive. The build will need to link libzip into the fuzz target. A test should check that an input with and without a NUL both reach the sheet parser, and that an input not starting with '<' still behaves as before.